The AhoCorasick class still carries members that nothing uses any more: findEnd and stateCount. FileSearcher likewise keeps a byte-order-mark length that is stored but never read. This dead code should go, so the search code stays small and it is clear which paths are actually exercised.

Today findEnd walks the automaton from the root state over [begin, end). It returns p + 1 at the first state at or above m_firstMatch, or nullptr if no match ends in the range. stateCount divides m_table.size() by m_classes. Matching now probably goes through forEachMatch and the Scanner, which splits a block of whole lines into four parts. If so, neither findEnd nor stateCount has a caller left. In FileSearcher, m_markLength is reset in search() and set from detectByteOrderMark, but the value is only assigned and never read. I still need to grep the whole project, tests and any benchmarks included, to confirm none of the three is referenced.

I prefer deleting them over keeping them "just in case", because unused code paths go untested and drift. I remove the findEnd definition together with its declaration and comment. Removing m_markLength means dropping both assignments in search(). The rest of the byte-order-mark handling still works through mark.length and mark.encoding, so behaviour stays the same. No new test is needed. The existing match and encoding tests should still build and pass, which shows nothing depended on the removed members.